The coil designer window computes an inductance and two resonance frequencies from diameter, length, turns and two capacitances. It gives the user no way to carry that coil into a fuller sheet of figures, such as wire, high-frequency behaviour and the like. Users want to open a coil sheet from the designer with a button or F2. The sheet should stay in step with whatever the designer last computed, including a recalculation that fails part-way. It should close together with the designer window. The converter window gets the same treatment, so both tools behave alike.

Today Form2::Ricalcola reads Diametro, Lunghezza, NumSpire and the two capacitances. It clears the figure labels and fills them again. Nothing outside the window learns about the coil. The new sheet type is SchedaBobina. It takes a BobinaSeguita through Segui and is shown with Apri on a parent window. So I need one place in Form2 that builds a BobinaSeguita from the current inputs and hands it over. Both the button and every recalculation call it.

The tricky part is that Ricalcola can throw a RuntimeError in the middle. If I push the sheet at the end of the function, a failed run leaves the sheet showing the previous coil. That would be misleading, because the window's figures have just been cleared. A qScopeGuard created right after the fields are read runs on every exit, normal or exceptional. Form3 gets the same idiom in Command1_Click and RicalcolaScroll. The guard runs during unwinding, so SpingiScheda has to be noexcept. It catches RuntimeError from the conversions and from Ricalcolo::Induttanza/Frequenza, and keeps whatever was filled before the fault. No inductance means no frequencies. The final Segui call goes through Guard, so any fault in the sheet itself cannot escape a destructor either.

I rebuild the coil from the module's values rather than parsing the labels. That way the sheet gets full-precision numbers and does not depend on display formatting. A frequency is added only when Frequenza returns a value. A capacitance left empty therefore just yields fewer frequencies, and the sheet's empty-state text explains what the list should hold. The sheet is created lazily in CmdScheda_Click. It takes the "progettista" key and the help anchor "#scheda". SpingiScheda returns at once while no sheet exists, so recalculations cost nothing until the user asks for it.

Lifetime: ReleaseWindow resets ui. The sheet is parented to the window, so it must be unloaded first, or it would outlive the designer and keep following a dead form. The F2 QShortcut is created on the window and connected through ConnectHandler, so its handler is guarded like the button's. The .ui file needs a CmdScheda button, and the header needs m_scheda, the two new methods and the include. Form3 gets the parallel wiring. There the guard in RicalcolaScroll skips pushing while m_searching, so only the pass that stays on screen reaches the sheet.

Tests should open the designer, type a known coil and press F2. They should check that the sheet appears and shows the two frequencies. Then they should change an input to something Ricalcola refuses and confirm that the sheet drops the frequencies rather than keeping stale ones. Finally they should close the designer and check that no visible SchedaBobina window remains.